When a second Plexar process forwards its command line to the running one, the running instance cannot tell which sender a line came from. Lines arriving close together can also overwrite each other. Each forwarded line should run once, in order, and stay tied to the process that sent it, so the answer can reach that sender's terminal.

Today handleOpenEvent takes only the Apple event. It passes the forwarded text to CRuntimeCLIParser::receive with just the line and fromArguments. The parser keeps a single m_CmdLine, so a second line that arrives before the movie is ready replaces the first one. Nothing records who sent a line. The listener side now knows the connection and its id, so the controller needs to carry that id through. I'm adding a handOverId parameter that defaults to 0 in the header, which keeps existing callers compiling. I pass it to receive unchanged.

The parser then queues pending lines instead of holding one. A line with no sender (id 0) still replaces the earlier one with no sender. A line with a sender always stays. handOver appends the id as a fifth argument only when it is nonzero. A test should send many lines, each with its own id, while the ready command races against them. It should check that each line arrives exactly once, in order, with its matching id.